From the previous-orders page, a customer who wants to order the same items again has to add every line to the basket by hand. Reordering should take one action. It should be offered in the page's context menu for the focused order and in the order detail window. It should put that order's lines back into the basket and report any lines it could not add, and the basket view should then refresh so the user sees the result.

Today the previous-orders page wires the poponceki menu's existing actions (S1 "Siparişi İncele", SipariBakiyeleriniz1, T1) through RunGuarded. S1Click opens Tayrinti_siparis modally with the connection, the record and the focused IDNO. Nothing turns an old order back into basket lines. I'll append a separator and a "Tekrar Sipariş" action, named TekrarSiparis1, to poponceki when that menu exists, and guard it like the others. TekrarSiparis1Click takes OdakliSiparis(), which returns -1 when no order is focused, so it skips negative ids. It then calls a shared TekrarSiparisVer helper with the page's connection and record. The detail dialog gets a matching hidden Button3 that uses the same helper. That keeps one reorder routine behind both entry points.

The page shouldn't reload the basket itself. It only emits SepetDegisti when the helper reports success. HesapGecmisiModulu forwards that signal so the main window can reload. Because the detail window is opened from S1Click, I'll connect its SepetDegisti to the page's signal before exec(), so a reorder from there also propagates. The menu-structure test in MainFrameTest needs the new separator and the TekrarSiparis1 item at the end of poponceki. The result message, with the added count and the lines that failed, should be tested through TekrarSiparisMetni.